The playback rotation hooks are looked up by name on each screen's meta-object. Today the shell writes those names out as bare string literals at every call site, and the screens that answer them spell the same names again. If one spelling drifts, whether a typo or a rename on one side only, the call quietly does nothing and answers false. Rotation then breaks with no error. I want one shared spelling of each hook name that both sides use, and a way for a test to check that a screen really exposes the hooks under the signatures the shell will look up.

KRRootViewController drives the rotation hooks on the visible leaf controller. In willRotateToInterfaceOrientation it sends either the enter-fullscreen or the restore-fullscreen hook, depending on whether the new orientation is landscape. It then runs the base class and sends the raise-surface hook. willAnimateRotationToInterfaceOrientation sends the layout hook after the base. didRotateFromInterfaceOrientation sends the complete hook unless m_inSizeTransition is set. viewWillTransitionToSize sends the size-taking prepare hook, then raise, and from the coordinator it sends layout and complete. Each of these names is a literal such as "kr_layoutPlaybackDuringRotation". Several appear twice, in the old rotation path and in the size-transition path. The allows-rotation lookup in the helper file builds its own "kr_allowsPlaybackRotation()" the same way.

The problem comes from how KRInvokeHook works. It does nothing and answers false when the screen has no method of that name. That is deliberate, because the hooks are optional. It also means a misspelled name produces no compiler error and no runtime failure. The page simply fails to go fullscreen or to lay out. The spelling on the calling side and the spelling of the Q_INVOKABLE method on the screen side have nothing tying them together.

One alternative is to make the hooks virtual methods on a base class or an interface. That would force every playback screen into that hierarchy, and it would drop the "optional, looked up by name" design the header comment describes. Another is an enum that gets translated to names. That adds a mapping layer and still leaves the strings somewhere. I'd rather put the names in one namespace, KRPlaybackRotationHook, as inline constexpr char arrays in the header. They decay to const char*, so KRInvokeHook and KRInvokeSizeHook keep their signatures, and every call site here becomes a named constant. The strings stay byte for byte the same, so runtime behaviour does not change. The call order and the m_inSizeTransition guard stay exactly as they are.

A few edge cases matter. The allows-rotation lookup passes a full signature, so it has to append "()" to the constant. The prepare hook takes a QSizeF, so its meta-object signature is "name(QSizeF)" rather than "name()". I am also adding KRPlaybackRotationHookSignatures, which returns every hook in the form the meta-object spells it. That gives tests one place to iterate instead of re-deriving the suffixes.

Outside this file, the header gains the namespace and the signatures declaration, plus the QByteArray and QList includes. The helper implementation switches its allows-rotation lookup to the constant and defines the signatures list. Screens that implement the hooks, such as the video detail page with its Q_INVOKABLE kr_allowsPlaybackRotation, keep declaring methods by these exact names. Those declarations can't use the constants, so the test is what keeps them honest.

A test should walk KRPlaybackRotationHookSignatures and check that, for a screen meant to answer the hooks, QMetaObject::indexOfMethod finds each signature it is supposed to declare. It should also check that the list contains all seven entries with the QSizeF suffix on the prepare hook only. A second check is worth having: a screen without the hooks makes KRInvokeHook return false and KRViewControllerAllowsPlaybackRotation return false, so the optional behaviour is still pinned down.